A canvas that repaints several times a second while barely changing still costs too much. Each Paint renders into a full-size image of the window, and every pass is compared row by row in memory. The rows that differ then go to the window system as one rectangle spanning the whole width. With a large window, or one digit changing on a clock display, that means a lot of pixel work and a wide repaint request for a tiny change.

I want a Paint that changes nothing to cost next to nothing. A Paint that changes something should repaint only the area that actually changed, and the cost should not grow with the window size. Drawing from outside Paint must still show.

Today the canvas keeps a QImage surface, `mSurface`, sized by `FitSurface` to the widget times its device pixel ratio. `RenderSurface` runs Paint into it through a PainterGraphics on a QPainter. `ChangedRows` then memcmps every scanline against a copy, `mShown`, copies the differing rows across, and returns one rectangle covering the full width from the first changed row to the last. `paintEvent` fills the area with the window colour and blits the matching part of the surface. So every refresh touches every pixel twice, once to draw and once to compare, and the area sent out is always full-width. That is exactly the poor case for a mostly still display in a large window.

My plan is to store what Paint does as a list of drawing operations instead of pixels. Paint then runs into a DisplayListGraphics that records calls into a DisplayList. The new list is diffed against the shown one with `Difference`, and `paintEvent` replays the list into the event's region, converted to device pixels, straight onto the widget. The list also replaces the window-colour fill: `Replay` gets the background colour, so areas Paint left alone or cleared still show the window background. Refining the row comparison, for example with column bounds, would still rasterise and scan the whole window each time, so it doesn't remove the cost that grows with size.

I'll turn the difference region into one bounding rectangle before calling `update`. The parts that change together, such as a digit, its shadow and its neighbour, sit close to each other, and each rectangle in a region is a separate request to the window system. Converting between device and logical pixels is needed in several places, so I'll put it in a `Logical` helper that rounds outward with `toAlignedRect`.

There are several edge cases. A resize or a scale change makes the shown list invalid: `Outgrown` compares the stored `mShownSize`/`mShownScale` with the widget's current values. When it's outgrown or `mStale`, `Render` records and updates the whole widget rather than diffing. Without a Paint handler, `Record` must keep whatever was drawn from outside instead of wiping it. Drawing from outside Paint through `Graphics()` now appends to the shown list through a long-lived `mOutside` graphics. That graphics is resized to the current size on every call, and its `Drawn` callback asks for an update of just the touched device rectangle. Inside Paint, `Graphics()` must return Paint's own recording graphics, so nested drawing goes into the new list and not over the old one. Reserving the new list at the old list's size avoids regrowth.

Other files change along with this. The header drops the QImage members and gains the list, its size and scale, and `mOutside`. It also needs new comments on the class and on `Graphics()`. PainterGraphics probably needs static paint helpers such as `PaintFill`, `PaintFrame`, `PaintLine` and `PaintClear`, so that replay draws exactly as direct painting would. The DisplayList and DisplayListGraphics classes themselves also need writing.

In the tests, the paint spy should record `QRegion`s instead of rects. The key assertion is that moving a bar from rows 40–49 to 60–69 produces a single paint of `QRegion(20, 40, 50, 30)`, not the full width. Pixel checks should read what the window system actually holds by grabbing the top-level window, because `grab()` would trigger a fresh repaint and hide bugs. The resize and outside-drawing tests should keep passing with those checks, and a refresh that changes nothing should still cause no paint.